Shops whose mail relay has a certificate that no authority on the machine can vouch for can only send cancellation emails with certificate checking switched off. They then have no way to accept just that one relay, and the log never says whether the login was refused, whether the password went out without TLS, or that the certificate went unchecked. Operators need an SMTPCERTIFICADO setting under [CANCELAMENTO] that pins the relay's certificate. They also need these facts in the process log, including the fingerprint the relay presented so they can copy it into the setting.

Today SetTransport passes the TLS flag, the timeout and SmtpVerificar to the TMailSender, and nothing more. When NoticeStatus sees pmsStartProcess or pmsStartSends it only logs "Iniciando envio do email..." with the subject. SMTPVERIFICAR is all or nothing: a private relay fails the check, so the shop turns it off and the log stays silent about it. I will read the trimmed SMTPCERTIFICADO from [CANCELAMENTO] into SmtpCertificado and hand it to the sender as a pin. The sender probably needs to record the login outcome, whether the login went without TLS, whether the certificate went unchecked, and the fingerprint it saw.

Those facts only exist once the sender has signed on, so I report them at pmsStartSends and not at pmsStartProcess. A refused login matters on every send and goes through Add each time. The two weaknesses of the set-up would flood the log if repeated for each email, so I give TProcessLog an AddOnce keyed by a string, which logs a key only the first time in the run. The certificate message names the fingerprint twice: once as what was seen, and once inside the exact SMTPCERTIFICADO= line to paste. Tests should pin down the settings parsing: the value is trimmed, it is read only from [CANCELAMENTO], and it defaults to empty. AddOnce should write a line the first time a key is used and skip it after that.